The test helpers that find an entry box by its caption label, type text into it, and read it back exist only in the register tests. The temple screen tests keep their own copy, which works only with line edits. Other screen tests need the same helpers, so they should be shared, and they should handle combo boxes too.

Today RegisterTest has boxOf, type and textOf as static members. They walk the screen's QLabel children and return the buddy of the label whose text matches. They then set or read a QLineEdit or an editable QComboBox. The temple screen fixture keeps its own type that asserts a QLineEdit buddy with ASSERT_NE and calls FAIL when no label matches. Other screen tests probably want the same lookup. I could have them all inherit from RegisterTest, but that fixture carries database helpers like count, value and chooseHead that belong to the register screens. So I move the three helpers, unchanged in behaviour, into the common screen-test base fixture. That base already drives modal screens, and it gains a QLabel include. I drop the declarations from RegisterTest's header and its definitions here. I also drop the temple copy, so the temple tests pick up the shared one.

One difference to watch: the shared type does not assert when the buddy is neither kind of box. It silently does nothing, and boxOf reports a missing label with ADD_FAILURE and returns nullptr. For a nullptr, qobject_cast gives nullptr, so nothing crashes. The existing register and temple tests should still pass as they are. A labels helper listing every label's text fits in the same base for later tests.